When a simulated TALV instrument's handler says a reply should be delayed, for example to mimic a slow measurement, the line ignores that and sends the reply after only the usual turnaround pause. The reply should go out only after the instrument's requested delay has passed, so that clients see realistic response timing and their timeout handling can be exercised.

In answer_talv, a well-formed frame goes to inst.handle, which returns an Instrument::Outcome holding an optional reply and a delay. I copy only the reply and drop the delay, so the Transmission queued in out carries no timing hint. Later, Line::transmit waits for not_before when pacing is on and no device is attached, then for turnaround_ms scaled by time_scale, then writes the bytes. Nothing in that path uses the instrument's delay. I want to carry the delay on the Transmission and add one more pause in transmit, after the turnaround wait. I don't want to fold it into position or not_before, because that wait is skipped when pacing is off or a device is attached, and I need the delay to apply in every case. Replies to framing errors, from inst.frame_error, keep a delay of zero. If faulty() leaves nothing to send, nothing is queued.

Transmission needs a delay field that defaults to zero, so the Modbus path and other builders behave as before. I'll check where it is declared. pause probably returns false on shutdown, so a long delay has to stop cleanly just like the other waits. The delay is in seconds, and I pass it straight to pause without scaling by time_scale, as outcome.delay gives it. A test should check that a TALV reply with a nonzero outcome delay arrives no sooner than turnaround plus that delay, and that error replies are not held back.